The reorder code, and the helpers it leans on, mix two naming styles. Free functions are written in leading capitals (the UI text lookup, reading a basket line, rounding to whole boxes, sending quick order lines, the reorder entry point and its summary text), unlike the camelCase used elsewhere. Our own structs also carry a Turkish stock-number field name next to English ones. I want these names brought in line with the project's camelCase, English convention, with no change in behaviour. Callers, including tests that use the reorder entry points, must keep building. The aim is code that is easier to read and search.

The reorder file collects the wanted items from an order's lines, merging rows that share a stock number. It looks each item up on the server, rounds quantities up to whole boxes, sends the lines to the basket and builds a summary. The logic is fine. The names are the problem. Free functions such as UiText, ReadBasketLine, RoundUpToBox, SendQuickOrderLines, ReorderLines and ReorderSummaryText use leading capitals, while local helpers in the same file (wantedItems, itemName, productOf, sendLines) are already camelCase. The stock-number member is called stokno in WantedItem, ProductLine and BasketLine. That reads oddly next to English members like quantity and product.

I'm going to rename, not wrap. I could keep the old names as thin aliases so callers don't have to change, but that leaves two spellings for the same thing, and the inconsistency is exactly what I'm trying to remove. So every call site moves in one go. For the field I pick itemNo, which matches the "item number" wording the UI text already uses (ReorderItemNumber). In BasketLine, sirano becomes lineNo on the same reasoning. In the reading code, the parameter named sepet becomes basket.

I'm keeping the scope tight. Names that belong to the server interface stay as they are, because they are not ours to rename: MobilStokNoAra, TMobilStok::StokNo(), and the dataset column names like STOK_STOKNO, STOKNO and SIRANO. The other Turkish members (barkod, adi, kdv, koliadet, miktar and so on) also stay for now. Renaming them all would make this change far larger and harder to review, and they are not part of the stock-number confusion. Local variables follow their field, so stokno becomes itemNo in the wantedItems loop and in the lambda capture used by find_if.

This rename reaches well beyond this file. The declarations of reorderLines and reorderSummaryText in the header have to change. So do the definitions of readBasketLine, readProductLine and findRow, and the ProductLine and BasketLine struct members. Every caller of UiText has to move too, including the quick order dialog and the order detail dialog. The quick order code that owns sendQuickOrderLines needs updating, wherever roundUpToBox is defined needs updating, and the order-line column helper called from the order detail dialog probably moves to camelCase as well. While I'm touching the item entry code, the TabPage values with Turkish names get English ones too. Anything that still uses an old name will fail to compile. That is useful, because the compiler will point me to every site I've missed. Tests that call ReorderLines or ReorderSummaryText, or read .stokno, still need a look and will have to follow the rename.

There are edge cases, but they are only about not changing behaviour. The itemNo <= 0 and quantity <= 0 guards stay the same. So does the check that record->StokNo() matches the requested item number before the product is accepted, and the fallback name built from the item number when both barkod and name are empty. The rounding notice should still appear only when the box count differs from the wanted quantity.

For testing, the existing reorder tests, run unchanged apart from the new names, should pass. Specifically, they should still show three things. Repeated stock numbers merge into one item with the summed quantity. An item whose lookup returns a different stock number is reported as not sold. And the summary text still comes out with the same parts in the same order, joined by newlines.